When the player uses an item that carries events, the item count is only reduced after those events finish running. The event scan lets the window handle its pending events, so a second press of Use during that time still sees the old count. The result is two uses for one count taken off. An event that opens a shop has the same problem: a purchase made there gets overwritten when the earlier item state is written back. Using an item should always take exactly one off its count, whatever happens while its events run.

Right now `lblItems_Click(0)` builds a plan for the selected item. If the item names an event file, it reads that file and shows "There was an error opening the event: " when the read fails. Otherwise it calls `CheckEvents`, and only after that returns does it assign `g.Player.PlayerItems = plan.itemsAfter`. `CheckEvents` lets the window process its pending events. So a queued second click on Use runs inside the first one, computes its own plan from the unchanged `PlayerItems`, and runs the events again. When the outer call finally assigns its stale `itemsAfter`, it overwrites whatever the inner call did. The event runs twice, but the count drops by only one. A shop purchase made during the scan is lost the same way.

I'll move the assignment so it happens before `CheckEvents` on the event path. Any nested handling then sees the items as they stand after this use. The no-event branch keeps assigning directly, and `UpdateStats` still runs afterwards. The read-error path still returns before anything is assigned, so a failed read still doesn't count as a use. I'd rather not try to block re-entrancy with a busy guard or by disabling the button. That would still leave the shop case clobbered, and the real fault is writing a stale snapshot after the scan.

The test queues a nested call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call selects row 0 and presses Use again. The outer click then uses a "Potion(2)" whose event adds one to `sips`. The test asserts that the nested call ran and that the list reads only "Potion(1)". It also checks that `sips` is 1, so the events ran once. The existing test also gains a check that the potion's event really ran and set `drunk=1`.